The program is gaining a Welsh (Cymraeg) interface alongside English, with a language choice on the opening menu. The worksheets catalogue screen still shows everything in English, whatever language is picked. That covers its heading, the Edit and Delete mode boxes, the Exit and page-turning buttons, the page number, the message about a corrupted worksheet, and the question asking whether to delete a worksheet. Every user-facing word on this screen should be offered for translation, the same as on the other screens being converted, so that Welsh users see a consistent interface.

The Worksheets constructor builds its widgets from literal strings. The heading "Worksheets Catalogue", the "Edit Worksheet" and "Delete Worksheet" mode boxes, the "Exit" entry that starts the title grid, the "<< Previous Page" and "Next Page >>" buttons, and the initial "Page 1" label are all fixed text. At runtime, workpage() rebuilds the page label as "Page" followed by numberText of the page number. Label2_Click reports "This worksheet seems to be corrupted." when an exception escapes, and askToDelete composes "Are you sure that you want to delete the worksheet " plus the title and a question mark. None of this passes through Qt's translation system, so lupdate can't collect it and a loaded Welsh translator has nothing to replace.

Sibling screens are getting the same treatment. Multiple, Wizard and Intro0 all switch their captions and messages to tr(). Intro0 also adds the English/Cymraeg radio buttons and its own translation context for menu words. The simplest consistent fix here is to wrap each user-visible literal in tr(), since Worksheets is a Screen and probably carries the QObject macro that makes tr() available. I'll keep the object names ("Label1", "Check1" and so on) and the font family as QStringLiteral, because those aren't shown to users.

For the composed strings I'll follow what the sibling files do. They keep the separate pieces, as "Page" plus numberText does here: "Question" plus numberText in Multiple, and "You have not completed Question" plus numberText in Wizard. I'll do the same, rather than turning them into %1 placeholders. Switching this file's composed strings to placeholders would be inconsistent with Multiple's, and numberText probably supplies its own leading space. The delete question still splits the title off after the fixed phrase, which forces the translator into the English word order. A %1 form would be better for Welsh, but it changes the source strings. For now I'll match the surrounding code and mark it as something to revisit. The "Page 1" initial text is a separate source string from "Page", so translators will see both. That's acceptable because workpage() overwrites the label anyway.

One thing needs checking: whether the constructor-time captions ever get refreshed after the language changes. These are set once at construction. If the user switches language on the menu, this screen keeps its old words unless screens are rebuilt or a LanguageChange handler reapplies them. Intro0 includes QEvent and has a fitOptions step, which suggests it handles re-layout itself. I still need to look at how Program constructs and retains screens to know whether Worksheets needs a retranslate path too. The strings built in workpage(), Label2_Click and askToDelete are evaluated on each call, so they will follow the current translator without further work.

Welsh captions may also be longer than the English ones. That matters most for "<< Previous Page" in its 3195-twip box and "Exit" in its 1245-twip box, so the translated .ts file should be checked against these widths.

For tests, I'd install a translator carrying a known Worksheets context entry. Then I'd assert that Label1's text, the Check1 and Check2 captions and the Label3 buttons come out translated after construction, and that workpage() produces the translated "Page" prefix with the right number. I'd also check that the confirm dialog receives the translated question with the title still appended and the trailing question mark intact. Without a translator, every text must remain byte-identical to the current English, so existing tests that compare captions keep passing.